In the signal editor, the number fields misbehave. A wildcard stored as -1 is shown as an empty field, so it is lost when the record is saved. Typing "*" gives 0 in some fields and -1 in others. Text like "45,45" or "12abc" is accepted silently as a partial number. I want "*" to mean "any value" in every field that can show it. Malformed numbers should be refused with a clear error that names the field, so records are not corrupted without notice.

Today CountText returns an empty string for anything not above 0. A stored -1 therefore fills the field as empty, and reading it back changes the wildcard. Several fields also read with ParseRealText or ParseCountText, which turn "*" into 0. These are the MFSK spacing and bandwidth, the carrier counts, and the pilot frequency. IsAny compares against "*" exactly, so " * " fails. I will make CountText return "*" for -1 and make IsAny trim. Those fields will switch to the OrAny parsers so "*" stores -1 everywhere.

For validation I am declaring IsWholeNumber(text, count, wildcard) in this header. Empty counts as whole, and so does trimmed "*" when wildcard is set. A count allows an optional sign followed by ASCII digits only, and a lone sign fails. A real must be consumed to its end by RealPrefixLength, the same grammar the file uses, so "1.5e3" passes and "45,45" fails. The dialog uses it to find the first changed field that is not a number. It then shows a "Data Error" naming the field from its buddy label, and puts the focus on that field with its text selected. The tests should cover "*" giving -1 per field, including " * ". They should also check the comma and trailing-letter messages, that spaces around a number are accepted, and that the CountText(-1) expectation is updated.